The altimeters, the air-data instrument (angle of attack, critical-angle sector, load factor and its min/max pointers) and radio altimeter 1 are only bare probe variables today. Nothing computes them, so tests have to poke values such as Vbe1Powered directly. These instruments should be simulated from breakers, power and air data, so the cockpit shows what the real instruments would show at rest and when powered.

At present this file defines CUSTOM_ALTITUDE, CUSTOM_UVIDALTITUDE, vbe_str_pos, Vbe1Powered, Vbe1ShowFlag, the Auasp* values and the RV5/Rv5m1 values as plain globals, each registered with VK_PROBE and holding its default. The shared header declares them extern under an "altimeters and air-data instruments" section and a "radio altimeter 1" section. Nothing here derives them from inputs, so the instruments just show whatever a test or a slot write put in. I am moving ownership to new modules, flight/altimeters.h, flight/air_instruments.h and flight/radio_alt.h. Those modules compute the values each tick and probably register the probes themselves, so I drop the definitions and externs here rather than keep two owners of one symbol. Keeping the globals and adding update functions beside them is the other option the code suggests, but it would leave this file mixing instrument logic with trim and lamp state.

Other things change along with this. The header includes the three new headers. The joystick test can no longer force Vbe1Powered. It has to close SORB_azs_vbe_1, write the DC power slot 109, and tick twice, because power is read at the next tick. Rest-state expectations change too. AUASP_N_M now follows the needle at 0 g, 135. Slot 50 shows 90 while air data is off. RV5_BLENK needs the sea-level pressure token set before it can show.